The GIF reader test checks a decoded frame's pixel indices against a hard-coded `std::vector<std::uint8_t>`. It should compare against the library's own type for frame pixel indices. That way the test keeps compiling and keeps checking the same values if that storage type changes.

In ReadsScreenTablesAndOneFrame, the test compares `f.Bitmap().Pixels` with a `std::vector<std::uint8_t>` literal holding 0, 1, 2, 3. That ties the test to one concrete container. The comparison only works while `Pixels` is exactly that type, or something comparable to it. The code already names its index-pixel storage `TIndexPixels`, so I'll build the expected value as a `TIndexPixels` brace list. The `EXPECT_EQ` then compares like with like, whatever that alias resolves to. I could add a conversion or compare element by element, but either would hide a type mismatch instead of following the type the bitmap declares.

The expectations themselves must not move. Pixels stay 0, 1, 2, 3, `Depth` stays 4, the palette still has 16 entries, and entry 3 is still {3, 6, 252}. The composer work nearby only adds comments on CoversScreen and on how transparent indices are treated, so it needs no test change here. I still need to check whether other tests spell out the raw vector type for `Pixels`.